The fake configuration library used in device tests ignores test-sound calls. It does not record which sound file was played. It treats close as if it were stop. It gives no way to hold a stop call open. Because of this, the new speaker-test sequencer cannot be tested. Those tests need to check the play order and the stop/close counts, and they need to stop a sound on a worker thread while it is blocked.

At the moment FakePlay drops its path argument and keeps only the speaker mask. FakeStop does nothing but return 0. Exports() wires FakeStop into both StopTestSound and CloseTestSound, so a test cannot tell the two calls apart. The sequencer tests need three things. They must compare the list of files played against an expected order, including the case where a missing file is skipped. They must count stops and closes separately. They must be able to hold a stop open long enough to see what the listener hears, and on which thread.

My plan is this. FakePlay appends each path to playedSounds, storing an empty string when the path is null. FakeStop waits on stopGate when one is set, then increments soundStops. A separate FakeClose increments soundCloses, and CloseTestSound is wired to it. The new fields go in the fake's header with defaults of zero and null, so existing tests keep their behaviour. Because the gate wait is INFINITE, any test that sets stopGate must signal it, or that test will hang.